The comment describing the first test's bitmap over a row's samples sits above the Listing struct, which it does not describe, so readers attach it to the wrong type. In CorrectRow, a non-SSE2 branch only silences an unused-parameter warning for means. The comment should sit above the struct it describes, and the leftover clutter should go.

The comment block above Listing talks about "the first test on a row's samples x = 2 .. width - 3 as a bitmap", vector loops over groups of 16, 32 or 64 samples, and T being limited to the samples' difference range. None of that is about Listing, which holds the candidates' indices of a row's first words and has its own one-line comment. The comment belongs to CandidateRow, which carries the row pointers (up, row) that the test reads. I move the block directly above CandidateRow and leave Listing with just its own line. No code changes from that.

In CorrectRow, when LUMORA_HAVE_SSE2 is not set, the #else branch only casts means to void, so the parameter does not count as unused in builds without the FullTestsAvx2 call. I drop that branch and keep the AVX2 dispatch as is. Before doing so I have to confirm that the rest of CorrectRow, or the other edits made with this one, reads means in every build. If it does not, a non-SSE2 build brings the unused-parameter warning back. The thing to check is a clean compile with warnings on and SSE2 turned off. Behaviour does not change.